The start-up clean-up of writes cut off by a kill or a crash takes too much. In a folder it deletes every file that looks like a write temporary, whatever file it belongs to, and for every link it clears temporaries beside the link's end even when that end is a folder or a file the game never writes. It should remove only the temporaries of files the game itself writes, and only where those writes actually land.

Today removeWriteLeftovers walks one folder. It unlinks any regular file for which isWriteTemporary(name, "") holds, for any base name, so "mine.pnd.quorvex-…" goes too. For every symbolic link it follows the chain and calls removeTemporaries beside the end. Beyond a loop or an empty result, the only guard is a trailing '/', so a link to a folder, or a "pic.bmp" link in an editor's folder, still has temporaries of that name cleared next to its target. A temporary sitting beside a link such as "options.pnd" is also deleted, although a write through that link lands at the chain's end and not there.

I am splitting the job in two. removeWriteLeftoversOf takes one file the game writes. It follows its links, gives up on a loop or an empty result, and skips an end that stats as something other than a regular file. Only then does it clear that file's own temporaries beside the end. removeWriteLeftoversIn covers an editor's folder, where any name with a given extension may be written, matched ignoring case. For each entry I take the name without the mark when it is a temporary. Names of other extensions are skipped. A link of the extension is cleaned at its end. A temporary is unlinked unless the file it is named for is a link. Form_Load passes ".pnd" for maps, ships and structures. The player's own files probably go through CPlayer::RemoveCutWrites, which still needs a look.

Relative links whose ".." climbs out of a linked folder have to end where the system puts them, which is what the followLinks change handles. The test should pin down each kept and removed entry: chains, a missing target, a loop, a link to a folder, the bmp link, and temporaries of other names or beside links.